Some formats are written with header spellings that other DDS readers do not understand. Sixteen-bit luminance and luminance-with-alpha are the clearest cases, because they go out as tool-specific FOURCC codes. Written headers should use the spelling that common readers recognise. Reading should accept every common spelling of a layout, not only the one this tool happens to write. Files this tool already wrote, including the old FOURCC-tagged luminance files, must still load as the same formats. Existing textures and other tools' output should both keep working.

Today `RecogniseLegacyFormat` branches on `DDPF_FOURCC`. FOURCC headers go to `RecogniseFourcc`, which tries three things in order. First it checks format-table entries flagged `DDPF_FOURCC` for a matching code. Next, for codes below 256, it treats the value as a Direct3D format number. Otherwise it gives up. Non-FOURCC headers are matched on their kind flags and masks, with `kExtraLayouts` covering spellings the format table does not own. Besides the red-low 8:8:8:8 entries, that table now carries three kinds of layout. One is the low-red 10:10:10:2 masks read as `D3DFMT_A2B10G10R10` with no swizzle. Another is the red-high variant with `SwapRedBlue10`. The rest are mask-based `FMT_L16` and `FMT_A16L16`. So the knowledge of which spellings belong together is spread out, and the reader only knows about them through this ad-hoc list.

The writer is moving to header spellings other readers understand, and that logic is shared. I want the reader to use the same knowledge: fold whatever pixel format it finds into one canonical form before matching. That is better than growing `kExtraLayouts` with every variant. Writer and reader then agree by construction. The low-red 10:10:10:2 entry and the two luminance mask entries can leave `kExtraLayouts`, probably because the canonical form now covers them. I still need to confirm that the canonicaliser and the format table really match those masks. Otherwise they would stop being recognised. The red-high 10:10:10:2 layout stays an extra because it needs a swizzle. I'll rename the parameter to `stored` so that `pf` clearly means the canonical copy. Canonicalisation applies only to the mask path; FOURCC headers are not rewritten.

Once L16 and A16L16 are no longer written as FOURCCs, files this tool wrote earlier carry codes that the format-table loop may stop matching. The below-256 fallback may not catch them either, since these are tool-specific `FMT_` values. So I'll add a small explicit list of earlier codes, checked after the table and before the numeric fallback. Each maps to its format with no swizzle. This list is for reading only; nothing writes these codes anymore. The comment on `MakeHeader` also needs updating to say headers use the reader-friendly spelling.

Tests should cover old files: FOURCC-tagged L16 and A16L16 must load as `FMT_L16` and `FMT_A16L16` with `Swizzle::None`. Mask-spelled luminance and both 10:10:10:2 variants must still resolve as before, with the correct swizzle. A write-then-read round trip for every format should return the same format. The existing red-low 8:8:8:8 entries should keep their `SwapRedBlue8` results.